When a save finds that another workstation changed the same record in the meantime, the user only gets a yes/no question. Yes overwrites the other's change and no keeps the form open with the user's edits. The user has no way to take the other workstation's version and drop their own conflicting edits without closing and reopening the record. The question should offer three buttons: "Sovrascrivi", "Ricarica" and "Annulla". "Ricarica" writes nothing and shows the record as stored now, so the next save goes through without asking again. Enter and Esc should still leave things as they are.

Today `RecordAperto::puo_salvare` returns a bool and `unisci` returns an optional `Row`. Both ask over `padre` through the `Interazione`'s yes/no `chiedi`. In a register's form, `unisci` merges the columns that only one side changed and asks only when both changed the same column to different values. The quote editor asks whenever the record changed elsewhere. Yes writes the user's values. No returns nothing: the store keeps the other's change and the form keeps what the user typed. Neither answer lets the user accept the other workstation's values. That is the gap.

A boolean cannot carry a third answer, so I want a three-valued result whose order matches the buttons: overwrite, reload, cancel. Cancel goes last because the last button is the one that keeps the form as it is. `puo_salvare` returns that choice. `unisci` returns it together with a `Row`. For overwrite that row holds the merged values to write. For reload it holds what the form should now show: the other workstation's values in the fields both sides changed. I considered asking a second question after "no", and I considered making "no" itself reload. I reject both. Two dialogs in a row are clumsy. Keeping the user's edits after a "no" is still useful, since they may want to copy something before leaving.

The dialog needs its own labelled buttons, so `Interazione` gets a call that takes a list of choices and returns an index. `InterazioneQt` builds it on a plain-text `QMessageBox`, where Enter and Esc return the last index and a click returns the index of the button pressed. The fake in the tests records these calls as "scegli_tra" and answers from `scelte` instead of `risposte`. Every test that counted "chiedi" for this question has to switch to that, including the company-settings test, where "no" becomes 2 and "yes" becomes 0.

Reload behaves differently in the two kinds of form. A register's form stays open and puts the other's value into the contested field. The row as found becomes what the next save compares with, so a save right after reload has nothing of the user's left in conflict: it closes the form without a question and leaves the record as the other workstation wrote it. The quote editor is one big view, so I plan to rebuild it from the stored quote. The application's current view then becomes a new `VistaPreventivatore` with no unsaved changes, and its field shows the stored value rather than what was typed. Reload must never lead to an error or a warning.

Most of the tests live in this file. In `unSalvataggioSuUnRecordCambiatoAltroveChiede`, I run the data rows over the three labels of the question and map each label back to the choice by its index. For reload I check four things: the other's value is in the store, the user's text is not, a different editor is on screen showing the stored text with `ha_modifiche` false, and no "errore" or "avvisa" was called. In `loStessoCampoCambiatoInDueChiede` I loop over all three choices. Overwrite writes and closes, annulla keeps the form with the typed text, and reload shows the other's value. For reload the test then saves again and checks that the question count stays at one, that the form closes and that both of the other's fields remain. The rows that re-save with `{true}` become `{0}`.

Elsewhere I still want to pin down that a decimal in the question is named with a comma, as in «2,35», and that the Qt dialog maps Enter, Esc and a click on "Ricarica" to the right indices.